The catalog windows (views, stored procedures, functions) and the tables window each carry their own copy of the same small widget helpers: one builds a named, positioned label, another detects Enter keys. These copies should be one shared set, so that label-building and key handling cannot drift apart between windows.

Today the object-list base offers makeDetailsLabel, which creates a QLabel with the given text, sets its object name and sets its geometry. The views, SPs and functions windows use it for labels such as lblVWSViewName and lblVWSRows. The tables window has a private makeLabel that does exactly the same thing, except that it takes the name as a const char* and wraps it in QLatin1String. Both files also define an identical isEnterKey that accepts only a KeyPress of Key_Return or Key_Enter. I will move one label builder and one isEnterKey into a shared shell controls header. The catalog header will include that header, so windows built on the base see the helpers without their own include.

I am keeping the QString signature rather than the tables window's const char* one, because every catalog caller already passes QStringLiteral. The tables window's calls probably need a look so they still compile against a QString name. In this file, each makeDetailsLabel call becomes makeLabel with the same arguments. A test should confirm that lblVWSViewName and lblVWSRows keep their object names, their texts and their geometries at kDetailsLeft, and that isEnterKey still ignores key releases and keys other than Return and Enter.